Each drawing call in the raster batch works out its own vertical and horizontal extent, and each copies the same reach arithmetic twice. The results also get stored on every queued op. The reach rules should live in one place, so rows and columns cannot drift apart. Stored ops should stay small, while the banding and copy-on-write decisions stay exactly as they are.

Right now line, circle and dot each compute a reach, such as (max(width,1)/2+0.5)*1.5 for lines or radius+max(width,1)/2+1 for circles. They pass indexBelow/indexAbove of it into top and bottom, then set Op::left and Op::right by hand. dashedLine piggybacks on line and then patches kind and index afterwards. So the formulas are duplicated, and each op carries two extra ints that are fixed at creation. My plan is one static reachOf(kind, v) that returns the reach and the point box, with whole-image work treated as reaching everywhere. add() will use it for top and bottom. A columnsOf(op) will derive the columns on demand in the same way, so the left/right fields can go.

A Stamp is a circle under the radius limit, and it must get the same reach as Circle. Fill has to map to every column. Other sites that read op.left or op.right probably need to switch to columnsOf, and that still needs a look. A test should check that the row and column bounds for each kind match the old values, including DashedLine and small-radius stamps.